There is undo but no redo: once an edit is undone it cannot be brought back. Also, moving the whole design on the page changes every layer, yet only the active layer's history records it, so undoing on other layers loses or misplaces that move. Add redo, and have every layer's history record edits that change all layers.

Today DocumentChanged rebuilds the derived marks, snapshots only the active layer and sets modified_. MoveOnPage translates every layer and then calls DesignChanged, so the other layers get no snapshot of the move. Their next undo would probably skip it or restore a pre-move state. I could make MoveOnPage loop over the layers itself. But the document already owns the "every edit ends here" step, so I'll give DocumentChanged an optional ChangedLayers argument. It defaults to kActive, which leaves existing callers unchanged, and kEvery snapshots each layer. MoveOnPage then calls it with kEvery and redraws the views itself.

For redo, CLayer gains a redo stack. The document's Redo mirrors Undo: it delegates to the active layer, rebuilds the marks and sets modified. The caller sends HintReset because the threads are new objects. A new change must clear the redo stack. The undo command row also moves into a shared edit-commands file with a redo row, enabled through CanUndo and CanRedo. Tests should pin down four things: undo then redo restores the state, a fresh edit empties redo, redo with nothing undone returns false, and after a kEvery move each layer can undo it.